Our table-driven tests stop at the first bad row. In the config file tests, a failed ASSERT inside the loop over cases ends the whole test, so later rows never run and one regression can hide others. Some tables, like the text utility ones, also have no per-row label beyond a streamed message. Every table-driven test should run each row on its own: a fatal check in one row stops only that row, and every failure names its row. This should hold the same way across the config, text, audit, mail and version-check suites.

In `WritesInPlaceAtSectionEndOrInANewSection` and `DeletesAndWholeSectionWrites`, each case runs in a plain range-for with `SCOPED_TRACE(c.name)` at the top. The body uses `ASSERT_TRUE` on `WriteValue` or on `c.action(file)`, and the first test also uses `ASSERT_NE(expected, original)`. gtest's ASSERT macros return from the enclosing function, and here that is the test body. So if one row fails a fatal check, the rows after it are skipped with no report. That is the real gap. The trace label is already there, but later rows are never exercised.

I want each row's body to run inside its own void-returning callable. A fatal assertion then leaves only that callable, and the loop goes on to the next row. Writing a lambda plus a `SCOPED_TRACE` in every test would repeat the same shape many times. So I'm putting it in a small shared header, `CaseRows.h`, with `mrvn::test::ForEachRow(cases, nameOf, body)`. It should set a scoped trace from the row's name and then call the body. The name can come from a lambda, as with `c.name`, `c.in`, `c.text` or `c.utf8`, or from a pointer to a member such as `&Case::what`. Another option is to turn each table into gtest value-parameterized tests. That would pull the fixture-local data like `original`, `m_dir`, `Fixture` and `DirectoryEntries()` out of the test bodies, which is far more churn for the same benefit.

The bodies capture by reference. That is fine because everything they touch lives for the whole test. `fs::remove(m_dir / "config.dat")` still runs at the start of each row, so a row that returns early does not leave state behind for the next. Rows in the text tables may have incomplete byte sequences as their label, like the cut-off `"\xE3\x80"`. That only affects how the trace prints, not correctness. The streamed `<< c.text` messages can stay. They are redundant but harmless.

The same rewrite applies to the POSIX symlink test, the text utility tables, the audit log, the archived mail test, and the version page fetcher. Each of them needs the header included. The check that matters is behavioural: a table where an early row hits a fatal assertion must still run, and report, the rows after it. Each reported failure must carry that row's name.